A report on a decoded answer lists undecoded variables and constraint breaches, but it does not give the objective value. Users need that value, in the model's own sense (negated when the model maximises). It should be computed from the model as it was at compile time, so that later edits to the model do not change it.

Right now compile_full fills the Compiled result with the program, graph, constraints and caveats, but it keeps nothing of the objective. Compiled::report therefore cannot score an answer. Only evaluate can sum the objective, and it reads a live Model. I'll factor that summing into a shared helper and store the model's terms, linear_objective, constant and maximise flag in the compiled output, so report can fill in the objective whenever no variable is left undecoded. Re-deriving the value from the graph's energy is not an option: penalties and slack spins would distort it.

This has a knock-on for the cache. same_but_weights decides whether a recompile can just reuse the old structure. It compares decls, terms, constant, constraints and linear_objective, but not maximise. If someone flips the sense between compiles, the cache would keep the stale objective, so maximise has to be compared too. Tests should check that a maximised model reports the negated sum, that a report with an undecoded block has no objective, and that toggling maximise forces a full compile.